When a picture of a streamed (vtn) model is taken at a target error, the view draws a full frame each time another patch is admitted to the GPU. Each of those intermediate frames is a full pass over everything loaded, and it takes processor time away from decoding. Reaching the target is slower than it needs to be, and the --timings figures are skewed by it. Only the first frame and the frame at the target should be drawn.

Today `refine` sets the fixed target and then loops. It draws the first frame, and after that it draws again whenever `gpu->admitted()` differs from `drawnWith` and `sinceFrame` has passed `frameCost`. Every one of those renders draws the whole coarser cut, even though the picture only needs the one at the target. The model now offers `setDrawOnlyAtTarget`. Once a frame with something in it has been drawn, render() skips drawing until it is at the target, but its passes still ask for what the view needs. I'll turn that on in `refine` right after `setFixedTarget`. That is better than thinning out render calls in the loop, because the passes have to keep running to drive requests.

There is a catch in the trigger. The admitted count rises when a patch's upload begins, a little before that patch can be drawn. If the last patch is admitted and the render that follows can't draw it yet, nothing changes `admitted` again, and the loop would never render at the target. So I'll also render whenever `sinceFrame` reaches the larger of 50 ms and `frameCost`, using `std::max` and so `<algorithm>`. Those extra renders before the target draw nothing, so they are cheap. The header comment needs a note that the in-between frames are skipped. The test pins down the behaviour over a slowed proxy: after the first frame that shows something, coarser frames report zero primitives and a black picture, at least one such frame occurs, and the frame at the target matches the picture from a model that draws every frame, pixel for pixel.